The sequencer test that checks sequencer names against the factory's built-in names, and that checks each built part's creator is taken exactly once, depends on process history. The factory keeps a creator handed in for the whole process. If an earlier test or rig in the same binary has already done the hand-over, the counts no longer match and the test fails or means nothing, depending on test order. The check should give the same result whatever runs before it, including when tests are shuffled or filtered.

The test asserts that there are 11 sequencers and that each name matches one of Q2Factory's built-in names. It then counts entries whose creator is non-null, expects at least one, expects registerSequencers() to return that count, and expects a second call to return 0. The hand-over goes to a process-wide factory, and a creator once provided stays. So if some earlier test, probably a rig that builds sequencer parts, has already called registerSequencers() or otherwise handed those creators in, the first call returns 0 or fewer than `built`. The test then fails because of what ran before it, not because the code is wrong.

I could reset the factory around the test, the way the factory's first-creation test now uses a ModuleFactoryScope. But this test is about the permanence of the hand-over: "only once" per process is the behaviour under test. A scope that clears and restores the registry would let me test within a scope, not within a process, and it depends on what the scope resets. Running the whole body through zeltest::expectInFreshProcess, as the factory's second-registration test now does, gives a process where nothing has handed a creator in yet. It also keeps the parent process's registry untouched for later tests. The assertions stay the same, only wrapped in a lambda. The ASSERT_EQ inside it returns from the lambda, so the child has to report that failure back. I need to check that the helper turns a child failure into a parent failure.

I include FreshProcess.h and add a comment above the test explaining why it runs apart. The test should still pin down that a first registration takes every built creator and a second takes none.